When a database error happens while the keyboard dialog's options are being loaded, the operator gets the raw database error text in a message box. That text is technical and untranslated. The operator should instead get an understandable message in their own language, the same wording used for database failures elsewhere in the console.

In InstalarTeclado, the setTeclado handler reads the keyboard options through LeerOpcionesTeclado. If that throws a DbError, it calls MessageBox::error with e.text() and returns false. The operator therefore sees whatever the driver produced. Other places in the console, including TFrmOpen::actuar and the accounts page, are moving to textoFalloOperador from shared/db/Disponibilidad.h. That helper turns a DbError into operator-facing text through a key/fallback lookup, so I want this handler to match them rather than build its own message.

textoFalloOperador takes a translation callback with a key and a fallback. The Translator pointer is currently read only after the try block, so I have to fetch env.lenguaje before the try and capture it in the lambda. env.lenguaje can be null, so the callback must return the fallback when it is. The later uses of lenguaje, the language id and the str lookup passed to TFrmOpen, should keep working on the moved variable. The handler should still return false on failure. A test should force LeerOpcionesTeclado to throw, then check that the message comes from the helper both with a translator and without one, and that no dialog opens.